The screenshot tool makes offscreen pictures of every desktop window in English and German: the main window with the songs, the language, edit and export dialogs, the progress window and the overwrite question. It does not yet cover two things users now see. One is the folder picker with its path field open while a path is being typed. The other is the main window showing a folder so deep that its path has to be shortened in the middle. Both should be pictured in both languages, so that the documentation and reviews show how these look.

Today `PictureMainWindow` builds the main window on the SONGS folder, saves it, then uses `SaveModal` to picture the modal dialogs one after another, ending with the overwrite box from `tt::AskOverwriteBox`. `main` calls this once per language suffix. Nothing ever opens the folder picker, and the main window only ever lists SONGS itself. SONGS is probably a short path, so the middle shortening of a long folder path never shows in any picture.

For the picker I do not need a modal timer. I can build a `tt::CFolderDlg` non-modally with the window as parent, set `m_strPath` to the songs folder, show it, and call `OpenPathField` with a typed text such as "~/Music/Keyboard/Backups/Stick" and false, so the field stays as typing leaves it, before Enter. I then run `processEvents` and save it. That call's exact meaning still needs a look in the picker's header. For the long path I want real files, so the list is not empty. A helper copies the plain files of SONGS into a nested folder like Backups/Stick from the November gig/Songs of the season/Final, and copies only when that folder does not yet exist, so a second call changes nothing. I then swap the window's folder chooser through `SetFolderPicker` for a lambda that returns that deep path and true, click the button named "1000", which is probably the browse button, and save the result. Setting the path directly would skip the code path users actually take, so I go through the button.

There is one catch with order. The deep folder sits inside SONGS, and the pictures list SONGS. If the folder were first made during the English run, the English pictures would lack it while the German ones would show the Backups entry. I should make it once in `main`, before any picture, so both languages match. Only files are copied (`QDir::Files`), so the copy does not recurse into Backups itself. Nested mkpath and QFile::copy failures are silently ignored. That is acceptable for a picture tool, but an empty list would be noticeable in the output.

The new includes are QFile, QLineEdit and the picker header, and the opening comment should list the two new pictures. To check, I would run the tool and confirm that folder-picker-path and main-window-long-path appear for both suffixes, with the path field open and the long path cut in the middle. The earlier pictures should be the same in both languages.